The host layer still reaches into the catch-all `host` and `lan` areas for platform paths, the HTTP resource table and the local-network server. This blurs which code belongs where. The serve-mode header should depend on clearly separated platform, HTTP and team-sharing parts, and the server-options helper should be named for the team server it configures.

The serve-mode header currently includes `host/platform_paths.h`, `lan/lan_server.h` and `lan/resource_table.h`. It declares `wifiServerOptions` returning `lan::LanServerOptions` and `runInterface` taking a `lan::ResourceTable`, and both use an unqualified `EnvironmentLookup`. As the platform helpers, the HTTP types and the team server move into their own `platform`, `http` and `team` areas, this header has to follow. It now includes `platform/platform_paths.h`, `http/resource_table.h` and `team/team_server.h`. It qualifies the lookup as `platform::EnvironmentLookup`, and it uses `http::ResourceTable` and `team::TeamServerOptions`.

I rename the helper to `teamServerOptions` so it matches the type it builds. Its behaviour stays as the comment describes: state in the data folder, and `LEXORA_WIFI_ADDRESS` pins the one address it listens on and announces. The source file, `cli.h`, the embedded-interface header and the team-computation header change in step. So do the tests that call `dataDirectory`, `kDiscoveryCandidates` and `discoverLocalAddress`, which now go through their new namespaces. The existing serve-mode test should keep pinning the defaults ("0.0.0.0" and the full candidate list) and the loopback override, now through `teamServerOptions`.